The recipe editor, the ingredient editor and the calculator's number field each bring their own up/down arrow buttons. Two of them use a spinner widget kept under the editors folder, and the number field wires two tool buttons by hand. The three should share one spinner widget in the common UI code, so arrows, auto-repeat and stepping act the same everywhere and live in one place.

Today TReditdialog makes an UpDownButton from the editors gui folder beside MengeSpin and connects its stepped signal to stepAmount. ZutatEditDialog does the same for MinAlkEdit. NumberField builds its own two QToolButtons with arrow types, NoFocus and auto-repeat, and lays them out itself. The shared UpDownButtons in the ui folder already does all of this: it emits stepped with a delta and hands out up() and down(). So in this dialog I swap the include to ui/UpDownButtons.h, construct UpDownButtons in place of UpDownButton, and connect to UpDownButtons::stepped. The geometry, including the branch for logicalDpiX() above 100, stays as it is.

The forward declarations and member types in both dialog headers change to match. NumberField keeps its upButton()/downButton() accessors, now backed by the shared widget, so its callers need no change. The shared widget sets a fixed 7×4 icon size for every user, so I take that out of the constructor and offer setArrowSize for callers that want it. The GUI tests click the arrows through up() and down() instead of upButton()/downButton(). They should still check that two ups and two downs change MengeSpin as before, and that a down click lowers MinAlkEdit.